When reading the printer's parameter block, a printer that sends nothing back gets the same generic "read failed" message as one that sends a short or corrupted block. A silent or busy printer should be reported as not answering, so the user knows to check the connection or power instead of suspecting bad data. The parameter window and the command line should give the same explanation.

Right now readParamBlock ignores what port.readRetry returns. When fewer than kParamBlockSize bytes arrive, or the first byte is not kParamBlockMarker, it sets BlockStatus::ReadFailed and leaves the code as it was. So blockErrorText can only produce the plain message for ReadFailed and has no way to tell silence apart from garbage. I'll keep the readRetry result. When the block is refused and count is zero, I'll set out.code: kTimeout if the read itself reported kOk (nothing came within the wait), and otherwise the read's own failure, such as a closed port. A partial or wrong block leaves the code untouched, since that really is bad data. blockErrorText then appends the "_Err_Cause_NoAnswer" text after the ReadFailed message, but only when the code is kTimeout. A port failure keeps the plain message, so I don't blame silence for a broken connection.

The value reads in the form read plan get the same treatment through the readResult field on the kvAsk reply. A test should check that an empty reply produces both lines joined by a newline. A second case should check that a short block still produces only the plain read-failed text.